The reference-data file name "Quilvane.DAT" is defined twice, as separate file-local constants in the preferences model and in another settings source file. If the name ever changes in one place but not the other, checks of the data folder would stop agreeing. It should be declared once and shared.

Today TPreferencesModel::DataFolderProblem checks that a folder is a full path, exists as a directory, and contains the reference-data file. It builds that file's path from the stored folder and a ReferenceDataFileName constant kept in an anonymous namespace. A second source file has its own ReferenceDataFileName with the same literal. The two copies only match by coincidence. The name belongs with the program's parameters, so I am making it a static inline member of TProgramParams next to DefaultDestFormat, with a short comment. Both call sites can then reach it without adding a new header.

In this file I drop the local constant and use TProgramParams::ReferenceDataFileName in the datPath build. The rest of DataFolderProblem, including the NativePath and isFile checks, stays as it is. The other file's copy goes too, and its uses still need a look to confirm they point at the shared member. A test should pin down that a folder without the file returns DataFolderNoReferenceDataText and a folder with it returns an empty string.